The wizard test's state helper builds its format string with the runtime QString constructor, which is out of step with the literal style used elsewhere. The wanted outcome is a compile-time string literal, plus a reflowed expected-sequence list that reads one state per logical group. The wizard's behaviour and the expected values stay exactly as they are.

The State helper in the wizard test formats a snapshot of the wizard as "stage pages mission-name filtered-models > chosen-models". It does this by wrapping the format text in a QString constructed from a char literal. Since the neighbouring test files are being tidied at the same time, I want this helper to use the u"..."_qs literal, which builds the QString at compile time instead of converting from a narrow string at run time. This needs the Qt string-literal operator to be reachable in this file, so I still need to check that the includes or using-declarations cover it. The arguments and the .arg() chain stay the same, so every produced string stays identical.

In PagesCycleBothWaysCancelKeepsEverything… the expected QStringList is only rewrapped. The entries, their order and the count do not change, and the long "2 ooSo Alpha …" entries now sit together on their own lines. The test should pin down exactly the same sequence as before, and it should pass unchanged. That proves the literal swap altered no formatting.